Our Firebird connections go through Qt's QIBASE driver, and its quirks leak into the code. A prepared statement is tied to the transaction it first ran in, so it has to be prepared again after every new transaction. An executed procedure keeps handing back its single row. The character set is fixed at WIN1251 when a database is created. We want to talk to the Firebird client directly: one attachment and its one transaction per connection, with texts exchanged as UTF-8. A text the database's character set cannot hold should then be refused, not stored garbled.

Today FbDatabase registers a QIBASE QSqlDatabase under its connection name, so that name has to be unique in the process. Everything else borrows the QSqlDatabase through Database(). FbTransaction counts transactions in generation_ so that FbStatement can tell when its QSqlQuery belongs to an earlier transaction and must be prepared again. Failure takes a QSqlError and decides from it whether the link dropped. The creation path in EnsureExists opens a second QSqlDatabase with ISC_DPB_LC_CTYPE=WIN1251, and FbQuery has to special-case "execute procedure" because the driver repeats the row. Each of these is a patch over the driver, not over Firebird itself.

I'd rather own the attachment. FbDatabase will hold it as a shared_ptr and hand it out through Attachment(), opening it first if needed and raising the way Open does. Statements keep only a weak reference, so closing the connection really ends them and never leaves a dangling handle. With no driver-held transaction handle, Generation() goes away. InTransaction() also asks the attachment whether its transaction is actually running, because the engine can end it under us. Failure becomes a message plus a fatal flag. That is what the client's error path gives us, and it keeps the "Связь с сервером <server> прервана" behaviour for fatal errors. I considered keeping QSqlDatabase and only fixing the charset, but the re-prepare and procedure-row workarounds would stay. The parameter block always sends lc_ctype UTF8 whatever the stored "lc_ctype" says, so the engine does the conversion to WIN1251 columns. The connection name becomes only a label for messages and tests.

Other pieces move with this. FbStatement prepares through its own transaction on the attachment and maps failures through database_.Failure. FbQuery reuses the shared placeholder conversion. EnsureExists can build a nested FbDatabase with our params and run the scripts through it. The destructor just calls Close(), which must still commit pending work. Decimal values need registering once. I still need to check that every caller of Database() is gone.

Tests should pin these down. A statement prepared once must keep running across commit, rollback and a fresh StartTransaction. A statement must fail cleanly after Close(). InTransaction() must be false once the connection is closed or reconnected. An executed procedure must return exactly one row. Cyrillic text must round-trip through a WIN1251 column, and a character outside WIN1251 must raise an error rather than store replacement characters. Two FbDatabase objects with the same name should coexist.